Filled polygons leave a gap next to their outline. On a slanted right or lower edge, the pixels lying half a pixel inside the outline stay unpainted, so fill and outline do not meet. The fill should reach the outline on every side. An edge shared by two adjacent polygons must still give each pixel to exactly one of them.

Right now poly_polygon builds each fill ring from the vertices' integer coordinates as given, and fills a pixel when its centre lies inside the ring, using corner space where pixel (x, y) covers x to x + 1. The outline is drawn through the pixel centres of the same vertices. So the fill polygon sits half a pixel up and to the left of the outline. Along a slanted right or lower edge, pixels whose centres lie between the two shapes are covered by neither and show as a gap.

I will shift every ring vertex by half a pixel in both axes, so the filled shape passes through the pixel centres exactly where the outline does. Widening the fill rule or padding the ring would instead make neighbouring polygons overlap. A pure shift keeps the centre-inside rule intact, so a shared edge still assigns each pixel to one side. Boxes and other shapes keep their current rule, and I will say so in the header comment. Tests should check two things: a slanted triangle's fill touches its outline, and two polygons sharing an edge neither overlap nor leave a gap.